The SDP-limits test registers its "callee" party with the test registrar through a hand-written digest exchange. It sends a REGISTER, waits for the 401, pulls out the nonce and computes the MD5 response itself. The referrals test now needs the same kind of registration, over UDP or TCP, so that the agent's calls can be relayed through the registrar to the party. Copying this code into a second test would leave two copies of fragile header surgery and hashing to keep in sync. The wanted outcome is one shared way for tests to register a user with the registrar, with the SDP-limits test behaving exactly as before.

Today `calleeAccount` builds a `HostileSeries::Target` by hand. It sets user "callee", the registrar's host and UDP port, the sender host and port copied from `self`, a per-socket Call-ID so the registrar keeps a contact per socket, a fixed from-tag and a request URI of the domain. It then rewrites the generated REGISTER's From and Contact from "caller" to "callee" and sends it. It waits for a 401, extracts the nonce with a regex, and computes a qop-less MD5 digest from `SipRegistrar::password()`. It resends with an Authorization header and waits for a 200 to the REGISTER. The whole flow is tied to `m_callee`'s socket and `m_calleeInbox`.

The referrals test needs the same flow, but with different transport plumbing. There the party sends over its own connection through `m_party->send` and receives through `m_party->take` with a predicate and a timeout, and the transport can be TCP. So the reusable part is the protocol: building the request, handling the challenge and computing the digest. The I/O is what differs. I'll pull it into a `DigestRegistration::registerUser` helper that takes the user name, the domain and a target. It also takes a send callback and an await callback that returns the first message starting with a given prefix. Because the I/O is passed in, each test keeps its own sockets and the helper stays transport-agnostic. A helper that owned a socket wouldn't work for the TCP case in referrals, where the registrar answers on the party's existing connection.

In this test the target becomes a copy of `self` with host, port and transport overridden. Per-registration details such as the Call-ID, from-tag, request URI and the "callee" From/Contact rewriting probably move into the helper, derived from the user, domain and sender port. I need to check that the helper still gives each socket a distinct Call-ID, because `calleeAccount` can run for more than one callee socket and the registrar keys contacts per Call-ID. The await callback here passes "REGISTER" as the second argument to `m_calleeInbox->await` for both the 401 and the 200. I should confirm that the inbox filters by the CSeq method this way, so a stray response to some other request isn't mistaken for the challenge. With the hashing gone, the `QCryptographicHash` include can go. `QRegularExpression` stays, since other code in the file may still use it.

Edge cases to keep: a missing nonce or no 200 must still return a null `QUuid` and leave `m_calleeAtRegistrar` false, so a later call retries. That now depends on `registerUser` returning false in both cases, and an empty result from await should count as failure.

As for tests, the SDP-limits cases that route through the registrar should pass unchanged, which shows the shared helper yields an accepted registration over UDP. In referrals, `ensureAgent` verifies registration over both UDP and TCP. The relayed `agentCallsParty` path then shows that the registrar actually forwards the INVITE to the registered contact.